A server that trickles a byte every so often never trips any single send or receive time-out, so a download or upload can hang almost indefinitely. Each transfer needs an overall time bound, with its own failure status. Separately, servers answering "HTTP/1.0" are wrongly treated as 404.

Today readResponseHeader pulls one byte per platform::receiveSome call and stops only at the empty line, at the limit, when the peer stops, or after repeated Interrupted results. Each receive is bounded by the socket time-out alone, so a peer that keeps sending slowly resets that bound every time. I want one deadline covering connect, send, header and body. I'll give readResponseHeader and receiveBody an optional deadline, defaulting to one that never expires so existing callers keep working, and route the receives through receiveBefore. A timed-out receive already ends as stalled, so that flag is reused. HttpClient can then report kStatusDeadlinePassed instead of incomplete when the deadline is what ran out.

parseStatus compares the first line only against "HTTP/1.1", so an HTTP/1.0 answer becomes 404. The body reader already copes with close-delimited bodies, so I'll accept both versions. Both are eight characters, so the blank check after the version still rejects "HTTP/1.10". Tests should cover an HTTP/1.0 status, an "HTTP/1.10" line still giving 404, and a trickling server hitting the deadline.